The Qresolution pass takes a flag saying whether it is enabled, set from the q-resolution or all-simplifications options, and keeps it in a member. Whether the pass runs should be decided by the caller, not stored in the pass. Only the self-subsumption setting belongs to the pass itself.

Right now the two-argument constructor stores `pass` in `usePass_`. The CommandLine constructor fills it from `kOptionQResolution` or `kOptionAllSimplifications`. Self-subsumption comes from `kOptionSelfSubsumption` or the same all-simplifications option. Scheduling belongs to whoever invokes the pass, so the enable decision does not belong inside Qresolution. Keeping both is redundant, and it leaves the question of who is authoritative open. I'll drop `usePass_` and the `pass` parameter and keep a single-argument constructor taking `selfSubsumption`. I'll mark it explicit so a stray bool doesn't convert into a Qresolution. The CommandLine constructor keeps its delegation and still reads the bound factor option.

Every `Qresolution(a, b)` call site changes to pass only the self-subsumption value. That covers the Qresolution tests and the stats-block golden test. The caller that schedules the pass probably still needs to check `kOptionQResolution` itself, and that needs a look. The existing tests already pin the behaviour: PassUndecided without touching the formula, and elimination keeping the truth value with and without self-subsumption.